A file that starts with a UTF-8 byte-order mark but holds broken UTF-8 is currently decoded as GB18030. The user then sees garbled text quoted back. Such a file should be treated as UTF-8, as its mark declares. It should be reported as not being text, not misread as another encoding.

Today `utf8Text` returns the bytes unchanged when `survey_file::isUtf8` accepts them. Otherwise it sets up a GB18030 decoder. It switches to UTF-16LE or UTF-16BE only when it sees the matching two-byte mark at the head. A UTF-8 mark followed by a truncated sequence fails the UTF-8 check, so it falls through to GB18030. GB18030 is permissive enough to produce some text, so the file is quoted back as nonsense instead of being rejected.

I'll follow the pattern the BOM checks already use: before the UTF-16 tests, reassign `decoder` to a UTF-8 `QStringDecoder` when the bytes start with EF BB BF. The mark states the intent, so I trust it over a guess. A strict UTF-8 decode of broken bytes should then hit the existing error path. That path still needs checking to confirm it yields `kNotText`. A test should feed a BOM file with a cut-off multibyte character and expect the `kNotText` message.